The benchmarks and tests reach the voice's filter only through a separate access header, under the name SingleFilter. The filter should be an ordinary component with its own header, so benchmarks can build and time it directly, without a side door into the voice.

Today the benchmark includes VoiceBlockAccess.h only to get SingleFilter for the voiceFilter and filterPair runs. Those runs set revision, mode and peak, then feed a sawtooth with a moving cutoff. The filter is about to live in its own VoiceFilter.h as VoiceFilter. The test rig is also dropping its renderAlone helper in favour of a public Voice::render, so the access header is probably on its way out and this file must stop depending on it. I could keep a SingleFilter alias, but one name in the benchmarks, the filter tests and the lane tests is clearer.

Here it is only a swap of the include and the type in the two benchmarks. I assume the members the benchmarks touch (revision, mode, process) keep their meaning, which still needs a look. The tests that matter sit elsewhere: the lane filters must still match the scalar filter bit for bit, and a voice whose low-pass is set to high-pass must leave the chain and render its two filters exactly as set.